The reverb's per-sample processing costs more CPU than it should, and the cost shows with several instances running at small buffer sizes. The pre-delay, the freeze fade ahead of the tank, and the output filtering and mixing all do their work one sample at a time, even while every parameter is holding still. Please make these stages cheaper per sample. The output must stay the same for any settings, block size or channel layout, and at mix 0 the input must still pass through bit for bit, so that existing sessions sound exactly as they do now.

Right now each run of `process` handles the pre-delay one sample at a time. It pushes left and right into `preDelayL` and `preDelayR`, asks `preDelaySamples` for its next value, splits that into a whole part and a fraction, and reads back through `backInterpolated`. The freeze loop asks `freezeAmount.getNextValue()` for every sample. The output stage walks both channels through two low-cut/high-cut stages and an optional colour split, and it reads and writes the filter state in the member arrays every sample. Because the loop also stores into `left` and `right`, the compiler probably has to reload those members and the smoother fields after each store. It cannot keep them in registers, and it cannot vectorise the two channels.

For the pre-delay, the common case is a delay that is not moving. In that case I can push the whole run first and then read it in a second loop straight from the raw buffer, using `samples()`, `position()` and `indexMask()`. The catch is that writing n samples before reading must not overwrite anything the reads still need. The deepest read is at `first + i - pdWhole - 1`. So I take the fast path only when the clamped target plus n plus 2 is below the buffer size, which leaves a sample of margin. Anything else, whether a gliding delay or a delay near `maxPreDelayRead` with a long run, keeps the current loop unchanged. The inline interpolation `a + pdFrac * (bufL[i1] - a)` must match what `backInterpolated` computes, in the same order. That still needs a look, or the values will drift by an ulp.

For the smoothers, I could hoist `isSmoothing()` checks around duplicated loops, but that multiplies code paths. A small wrapper, `Glide`, is simpler. It captures whether the value is steady and its target once per stretch, and then returns either the held target or `getNextValue()`. When a linear smoother is not smoothing, `getNextValue()` returns the target anyway, so the values are identical. If smoothing ends partway through a run, the wrapper simply keeps calling through. I use it for freeze, width and mix. The shimmer amount stays as it is for now.

For the output stage, I pack left and right into the low lanes of a 16-byte GCC/Clang vector. I copy the five filter states into locals before the loop and store them back afterwards. Each lane does the same operations in the same order as the scalar code, so the results should be unchanged unless the compiler contracts them into FMAs differently. That is worth checking under the build flags. The vector extension is not portable to MSVC, so the project's compilers need confirming. I also hoist `numTaps > 0`, `colourAmount != 0`, and the early and tank levels into locals. Mono input still runs both lanes from the same sample, as the current loop does.

The edge cases are the bound on the pre-delay fast path, a pre-delay of 0 (which reads the sample just written, and still does because the read index is `first + i`), non-finite input (still routed through `wetInput`), and the filter state carrying correctly from one run to the next.

A test should render the same input through the current per-sample path and the new one and require exact equality. It should cover many block sizes, and a pre-delay that is steady, moving, and at or near its maximum against long blocks. It should cover freeze, width and mix both held and mid-glide, colour on and off, and mono and stereo buffers. It should also check that the output at mix 0 equals the input bit for bit.